The test support code only builds and runs on POSIX systems. It uses mkdtemp, fork, waitpid, kill, unsetenv and POSIX headers, so the test suite cannot be compiled or run on Windows at all. We want the same tests to build and run on Windows. Temporary folders and child program runs should work there, and the captured output and log text should compare the same as on Linux despite CR LF line breaks. Tests also need a portable way to hold a file busy the way a running write does, and to tell whether they run as root.

Today the test support file rests entirely on POSIX. TempDir calls mkdtemp on a pattern in the temp directory. BackgroundRun forks, wires /dev/null and capture files or a pipe into the child, and keeps the child's pid in an int pid_. Signal and Kill use ::kill, Wait drains the pipe and calls waitpid, and ScopedEnv::Set uses setenv or unsetenv. None of this exists on Windows, so the whole file has to split on _WIN32. My plan is to keep the POSIX branch nearly untouched and put a separate Windows branch beside it, not to push small conditionals through each function.

The handle type is the first thing to settle. On Windows a child process is a HANDLE, which is a pointer, not a small int. So I am replacing pid_ with an intptr_t process_ in the header, with -1 meaning "none". The POSIX code then casts it back to pid_t for kill and waitpid. One detail needs care: POSIX tests process_ > 0, but a Windows handle can be any non-(-1) value, so the Windows branch compares against -1 instead. HeldFile gets the same intptr_t treatment. On Linux it opens the file and takes flock LOCK_EX. On Windows it opens the file with a share mode of 0, so no one else can open it, which matches how a running write holds its temporary file.

For Windows process launch I use CreateProcessW with one command line. Each argument has to be quoted so that CommandLineToArgvW reads it back exactly. That means quoting only when the argument is empty or holds a space, tab or quote. A backslash run is doubled before a quote and before the closing quote, and an escaped backslash is added before an embedded quote. Stdin comes from NUL. Stdout and stderr go to inheritable files in the capture folder, and those handles are closed in the parent right after the launch. No test reads piped output on Windows, so there ReadOutputLine just returns false and Signal does nothing. Kill uses TerminateProcess with code 137 to match a SIGKILL exit. Wait waits, reads the exit code and closes the handle.

Text written in text mode on Windows has CR LF breaks, and tests compare lines. So captured out and err, ErrorsSoFar and a new ReadLog helper all strip a CR only when an LF follows it. On POSIX that helper is the identity function, so Linux behaviour does not change.

TempDir on Windows builds names from the process id, GetTickCount64 and a counter. It tries up to 100 times with create_directory and throws if none succeeds. ScopedEnv::Set on Windows uses _wputenv_s with TextPath, and an empty value removes the variable. The ScopedEnv constructor moves below the split because it is shared. Esmtool returns an empty path on Windows and RunsAsRoot returns false there. The header also needs kWindows, a SKIP_ON_WINDOWS macro for tests about modes, symbolic links and other users, and kCapsAddressSpace set to false on Windows.

Tests should check the following. Arguments with spaces, quotes and trailing backslashes reach the child intact. Exit codes come through. Killed runs report 137. Output compares equal with LF breaks. A HeldFile actually blocks opening or locking by modrake. TempDir makes distinct folders when called repeatedly within one process.